In the database editor, Search and Replace, Add Group, Add Record, Find Duplicate Data, Delete All Duplicate Data, Check Mail Addresses, Delete All Invalid Addresses Automatically, Auto Group and Data Filtering only report that they are not yet available. Their windows should open and work from the menus like the other commands, so users can actually edit their databases.

EditorMenus keeps a pending table that maps action object names to command titles in m_notYetAvailable. Triggering one of those actions probably only tells the user the command is not available yet. The table lists Page Setting and Print, plus every command whose window comes with the record form and the database tools. Those forms now exist. The editor window gets an EditorForms member, and the form rules move to EditorFormRules.h. So these nine entries have to leave the table, otherwise the menu would keep intercepting them. Only Page Setting and Print remain, and the comment has to say that the grid printout waits on database printing.

Add Group now goes through its dialog instead of the direct entry points. So addGroup on the window, GroupCommands::add, EditorCommands::addGroup, CheckGroupName and the record-form rules disappear from the shown headers. The tests have to drive the real actions. Triggering actionAddGroup with an existing name must show "Group already exists." and leave the count at 4. A new name must be listed before the special entries and become current. The other released actions probably need a check that each opens its window rather than the not-available message.